Every write to the cellar pays for extra schema and id queries: the journal's added tables are checked column by column each time, and the new movement's id is found again with a MAX query after its insert. The check should run once, when the link opens. Lot and movement ids should come without extra round trips. A write that fails and rolls back newly created tables must still leave the next write able to create them.

Today `DataLink::open` checks the cellar's required tables with one `pragma_table_info` query per table. `Journal::ensureTables` repeats that for the added tables on every write. `Movement::open` re-reads `MAX(ID)` from MOUVEMENT after inserting, and `newLotId` runs two separate counts. I want `open` to read the columns of both the required and the added tables in one join of `sqlite_schema` with `pragma_table_info`. It will keep two things: whether all added tables exist, and a Status for one that exists but lacks a column. A missing required table stays an error, while a missing added table only means "not yet created". `DataLink` then exposes `addedTables(present)`, `addedTablesCreated()` and `lastInsertId()`. `Journal::next` fetches the next lot and movement ids in one query, and `Movement::open` takes its id from `lastInsertId` instead of a second read.

The tricky case is rollback. `ensureTables` can create the tables and mark them created, and then the surrounding write fails, undoing the creation. The flag must not outlive that. `ensureTables` calls `link.open()` before asking, and I still need to confirm that this refreshes the reading inside a write. A test should make a write fail right after `ensureTables`, then add a lot on the same link, and check that MOUVEMENT and DETAIL both end up existing. `Appender` also needs a look, since its group becomes the first movement id.